The pass-rotation tests and the code around them are wrapped as if the line limit were much narrower than the project now uses, and some trailing comments are padded with extra spaces so they line up with their neighbours. Running the formatter rewraps these files, which makes unrelated edits noisy in review. I want these sources to match what the current formatter settings produce, with no change in behaviour.

The code is laid out for a short column limit. DecidePassRotation's declaration and definition spread their parameters over three lines. Several test calls put their lambda on its own continuation line, indented under the opening parenthesis. DrawOne, OtherSatelliteLabel, the FootprintOutline call and the PredictPass call are wrapped early too. Trailing comments such as the one after kCrossing and the one after AosTime carry extra spaces so they align with the next line. The formatter now allows wider lines and does not align trailing comments, so these spots disagree with its output. One DrawSatelliteLabel continuation is also indented wrongly for its opening parenthesis.

I will run the formatter over the test and the files it touches rather than edit by hand. That keeps the result identical to what the tool produces next time. Two of the lambdas passed to DecidePassRotation will start on the call line, with their bodies indented by one level. Comment text, signatures, argument order and constant values all stay the same. This is purely cosmetic, so no new test is needed. The existing tests, such as NoSubPointAtAosDecidesNothing and AGroundTrackThatNeverMovesAwayEnds, should still build and pass unchanged, which confirms nothing but whitespace moved.